When the scroll position lies beyond the track, the scroll bar draws its thumb past the end of the track. This happens before the first paint, or after the axis has moved past the page. The thumb then covers the increment arrow or the chart panel next to it. Only the part of the thumb that sits on the track should be painted. The thumb's computed rectangle itself should stay the same.

At present TKelScrollBar::Draw calls CalcThumbPosition, takes ThumbRectangle(), and paints that rectangle without any limit. It paints in two ways, StretchDraw for an image brush or a filled or rounded rectangle with the pen inset by half its width, and then, if one is set, a bevel on top. If the position is out of range, the rectangle extends past ScrollRectangle() and the paint spills over the inc arrow or the panel. I could clamp the thumb rectangle itself. But other code probably relies on ThumbRectangle(), for example hit-testing or dragging, so I want to keep it as computed and only limit what reaches the canvas.

So I move the thumb painting into its own DrawThumb(const TRectF&) method. Draw then wraps that call in ClipRectangle(ScrollRectangle()) and UnClipRectangle(). Having a separate method means there is one clip/unclip pair around every branch. This covers the image, the pen and brush shape, and the bevel, with no risk of an early exit leaving the clip in place. DrawThumb gets the canvas again through ParentChart()->Canvas(). I still need to check that DrawThumb is declared in the header, and that ClipRectangle accepts a float rectangle. A test should place the position past the track end and check that no pixels are painted over the inc arrow. It should also check that ThumbRectangle() still returns the unclipped rectangle.